The device log throttle treats every source port as a separate sender. Many devices send each syslog datagram from a fresh source port, so each line gets its own window and is never held to the per-second line or byte limit. A flood from one such device goes straight through, and it also fills the bounded table of senders. A sender should be identified by its address and hardware address alone, so all of a device's lines count against one limit and its drops are reported together.

Today `LogThrottle::admit` searches `senders_` for a window whose `sender` equals the incoming `LogSender`, and that comparison includes the port. If a device changes its source port on every datagram, no window is ever found. Each line starts a fresh window with a count of one, so `linesPerSecond` and `bytesPerSecond` never apply. Every new window also takes a slot in the capacity-bounded table, so port churn probably pushes other senders' windows out as well.

I plan to fix this inside `admit` itself. At entry I make a copy of the incoming sender with the port set to 0, keeping the address and mac, and use that copy for both the lookup and the new window. I prefer this to changing `LogSender`'s equality, which other code probably relies on with the port included, and to asking every caller to strip the port first. Because the stored sender has port 0, `takeDropped` also reports port 0, so `DroppedLines` will carry a comment saying that port 0 means the drops of every port together. The header's description of what a sender is needs the same update, and `admit`'s comment should say that `bytes` is measured as sent.

The existing test senders use port 514, but now that drops are reported under port 0, those senders should use port 0 as well. I also add two senders with the first address and ports 40001 and 40002. The new case sends lineRate − 1 lines from one port and then 2 from another, of which only 1 is admitted. It then sends 2 more from port 0, which are all dropped. One second later a single drop entry is expected for the port-0 sender with a count of 3, showing that the per-port traffic is merged into one window and reported once.